The pixel zoom can only pixelate a picture in place. To show blocks in a separate buffer, it has to copy the picture first and then pixelate the copy, along with its mask or alpha plane. That costs an extra pass and leaves the source unusable as it was.

What is wanted is a pixelate that reads one picture and writes the blocks into another of the same size, for both 32-bit and 16-bit pictures. It must give exactly what the in-place version gives, including its mask and alpha planes and the handling of invisible blocks, so callers can switch without any visible difference.

Today the in-place Pixelate32 and Pixelate16 take a pixel row descriptor, a size, a block size, and optional MaskRows and AlphaRows. They overwrite the picture block by block. Any caller that wants the source kept has to duplicate the picture and its planes and then run the in-place pass. That is two sweeps over the data. I want a variant that reads from a source and writes to a destination. The mix already has a third-buffer form, Mix32To, which is tested as equal to copy-then-Mix32, and I am following that pattern.

The new entry points are PixelatePixels32 and PixelatePixels16. They take one qbPixelateRecord holding source and destination pointers for the picture, the mask and the alpha, each with its own pitch, plus width, height and block. The pitches are in pixels for the pictures and in bytes for the planes. One record keeps the argument list manageable, and any plane can be left null. A shared template over the pixel type handles both depths.

Semantics must match the in-place code exactly. Each block takes the colour of its top-left pixel. With a mask, the block's mask bits take the top-left bit. With alpha, the block's alpha bytes take the top-left byte. If that top-left pixel is invisible, meaning the mask bit is clear or the alpha is 0, the pixels in the block stay as the source has them. In the source-to-destination case, that means they are copied rather than left untouched. The copy matters, because the destination buffer starts with arbitrary contents. Edge blocks are clipped with std::min against the remaining width and height. The block size is clamped to at least 1, and null pictures or an empty size return early.

For the test, the in-place functions are the oracle, so I include the kernels header that declares them. I fill a 32-bit picture, a 16-bit picture, a mask and an alpha plane with random data. The alpha is zero about a third of the time so that invisible blocks really occur. I then run three plane configurations: no plane, mask only, and alpha only. Each configuration pixelates a copy in place and runs the new functions into fresh buffers, and the test compares the results.

The sizes are chosen to stress the edges. Widths of 1, 7, 9 and 33 make the mask rows end mid-byte. Heights include 1. Block sizes run 1, 2, 3, 8 and 24, up to 40, which is larger than every dimension, so blocks of a single pixel, partial tail blocks and one block covering everything are all covered. The picture pitch, mask pitch and alpha pitch are each wider than the row needs, so any confusion between pitch and width shows up.

Within the width and height, the test asserts that every 32-bit and 16-bit pixel matches. When alpha is in use, every alpha byte must match too. When the mask is in use, every mask bit is compared individually, because whole bytes could differ harmlessly in the padding bits past the width. The 32-bit pixel failure message carries the size, the block and the position, so a mismatch points straight at the offending block.